The fuzz harnesses have grown looser than the rest of the code: stray blank lines and a braced block where one statement would do. I want this one and its settings-writer sibling tightened to match each other, without changing what any of them checks.

Right now, when op is 0 or 3, a braced block does two things. It calls qm::AppendRecord on the store with the text. It then resets the expected bytes to the first count() times store->length bytes, plus padded(text). The comment explains why: a remainder shorter than a record gets overwritten. I want that as one statement under the if, with the comment kept, and I also want to drop the blank line after the globals. The one real question is order. The comma operator evaluates left to right and finishes the append before the assignment. So count() is still read after AppendRecord, exactly as it is now, and the expected bytes come out the same.

The settings-writer harness gets the same treatment in the same pass. Its header comment gets shorter, and the note on own[] changes to say the default is no longer used. Its writer comment now names bits 24–31 where the other key is checked, and a couple of blank lines go. Nothing here should change what the harnesses do, so no new test is needed. Running both harnesses over their existing corpora should behave exactly as before.